A zone header only gets its defaults through init_zone_header, so a freshly built ZoneHeader holds indeterminate values. The reset is also a long hand-kept list of fields, and which fields survive it is only partly documented. I want default-constructed headers to carry the same defaults. A reset should keep zone_index, mask_list and floor_tint, draw seed then aux_seed as before, and a test should pin this.

Right now init_zone_header assigns nearly every ZoneHeader field one by one. It skips zone_index and mask_list, and floor_tint too, though its comment names only the first two. It draws the seed, then aux_seed, then clamps the seed to 1..32767. The struct itself has no initialisers except floor_tint, so those defaults exist only inside that function. Any field added later has to be remembered in two places. I'll move the defaults onto the members, keeping the same values: height_scale 250, arena_radius 150, swirl, radial and has_landscape set to 1, ring_fire_period 50, craft_respawn_delay 200, the rest zero. The reset then becomes: copy the header, assign a default ZoneHeader, restore the three kept fields, and draw the two seeds in the same order. A probably shared clamped-seed helper covers the clamp. The header comment should name floor_tint. Platform and its appendage get the same treatment.

The test sets kept fields and reset fields to odd values, supplies draws 5 and 6, and calls init_zone_header. It checks that zone_index, mask_list and floor_tint survive, and that height_scale, has_landscape, a landscape texture slot, origin and near_respawn_count return to their defaults. It also checks that seed takes the first draw and aux_seed the second.